The end-to-end test for commands that arrive during a page is too narrow. It asks for the version page once, after a fixed 300 ms sleep, and hopes the credits heading is still being typed. It never checks that the window keeps answering other programs while a page is drawn, that several commands sent mid-page run afterwards in the order they came, or that the product page does not open in the browser before the credits page is complete. I want the test to cover all of these, because each one is behaviour a user sees.

The current test posts IDM_CREDITS, sleeps 300 ms on the assumption that the heading is being typed by then, and runs IDM_VERSION. It then waits until the window shows the picture with no heading and no last credits line, and stays that way for two seconds. That catches a version page drawn into the middle of the credits page. It does not catch a browser being launched mid-page. It also says nothing about responsiveness: the system decides a window is hung from how it answers sent messages, and this test never measures that. The fixed sleep is fragile too. Under a coarse tick or on a busy machine, 300 ms may fall outside the typing, and the test still passes without testing anything.

The pages now run against a page clock and pace, and answer sent messages while they draw. Because of that, a returned WM_NULL no longer means a page is finished, and wait_page_complete reads the screen instead. This test can use the same fact. I send the credits command from a separate thread with send_credits, whose own send probably gives up within its bound. The test thread then polls on a fixed 250 ms grid until that thread ends. Each poll sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 200 ms, and counts the unanswered ones. I print the count and expect it to be zero. I also expect at least 8 polls, since the credits page takes seconds, and a short loop would mean the page never really ran.

Instead of sleeping, I watch the screen for white pixels in the heading band, now named CREDITS_HEADING_ROW rather than the bare 2. The first time I see the heading, I run IDM_PURCHASE and then IDM_VERSION. That ties the commands to the page actually being typed, not to a guess about timing. If the heading is never seen, the test fails outright on commands_sent, rather than passing vacuously.

To see when the product page opens, I install the web_handler_recorder at the start and give it a has_record() query. It reports true once the record file holds a newline, meaning the recorder has written at least its first line. On every poll inside the loop the page is still in progress. If the heading is shown and a record exists at that moment, I set opened_inside_page. After the loop I expect that flag to stay false. I wait for the record and expect its address to be ABOUT_PRODUCT_PAGE, which shows the purchase command did run, only later.

The ordering check stays the one the old test had. Purchase ran first, and the version page must be what is left at the end. So I keep the two-second clean window, with the last line band named CREDITS_LAST_ROW instead of 13. I rename the local pixel picture to now, because page is the thread handle. If the recorder cannot be installed the test stops early, since the browser check would mean nothing.

One edge: the poll interval need not stay above the 200 ms send timeout for polls never to overlap. They never do here, because each poll is synchronous. Right after the loop I close the thread handle; finally, I post IDM_EXIT, and expect a clean exit within PAGE_BOUND_MS.